The test sources no longer match the project's formatter style. Some lines run past the column limit, hand-aligned initializer tables are packed several entries to a line, and include blocks are out of order. In the order-form key-handling test, the table of key presses and the loop over it break these rules. The tests should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In KeyDownReachesTheCommandsOfTheKeyTable, the `presses` vector of Press entries (key, modifiers, expected passed key) is written by hand as a grid. It puts several braced entries on each line, padded into loose columns. The range-for that runs `EXPECT_EQ(form.OnKeyDown(...), press.passed) << press.key` sits on one long line that looks like it goes past the column limit the other files are wrapped to. The formatter will not keep the hand grid. It puts one initializer per line, aligned under the opening brace after `presses =`. It also moves the loop body onto its own indented line. I am keeping exactly the same fourteen presses in the same order, including the ones that expect 0 (Ctrl+Alt+A and Shift+F11), because the order is part of what the test exercises against the form's state.

I am not restructuring the table or adding a trailing comma to steer the layout. The goal is simply the formatter's output, matching the companion reformatting in the other test files: wrapped long string literals, sorted includes, realigned trailing comments. Nothing here changes what is asserted. The check is that this test and its neighbours, such as the Shift+Insert block-paste step that follows, still pass unchanged, and that rerunning the formatter leaves the file as it is.